When a drawing from another program is whole except that one entity repeats another entity's handle, saving it renumbers far more than that one entity. Table entries, blocks, layouts, objects and settings lose the handles they were read with, so the saved file differs throughout from what the other program wrote. Only the entity that repeats a handle should get a fresh one. Everything else should keep its handle and content as read, as ezdxf sees them, and saving the result again should give the same bytes.

Today `entityAsRead` gives an entity the file's handle only when `context.takeEntityHandle` accepts it. Otherwise it calls `context.noteEntityWithoutHandle()`, and it does so for a repeated handle as well as a missing one. The existing comment says an entity without a handle makes the file one that is built afresh. A single duplicate therefore pushes the whole drawing down the rebuild path, and probably every table entry, block record, layout and object comes out renumbered. That is far too much for one bad handle in a file that is otherwise fine.

I want to keep the two cases apart. A missing handle can still mean building afresh. A repeated handle should only cost that entity its handle, with the rest of the file staying as read. So I note a missing handle only when `decoded.handle == 0`. The duplicate is then written from the document with a fresh handle, and its kept record is dropped when its kept groups already give that record back: a built-in, single-record entity whose groups start with handle, owner, `AcDbEntity` and layer, and that has no application data, no space flag, nothing to decode and no references. I leave POLYLINE and INSERT out of that shortcut because their records bring vertices, attributes and a SEQEND with them. I could have renumbered the duplicate while keeping its raw record, but then the record would still carry the old, clashing handle in group 5. Writing it from the document avoids that.

The existing repeated-handle test works on small hand-written files. It cannot show that a full drawing survives, with its layouts, dictionaries, xrecords and block contents. So the new test has ezdxf build an R2000 drawing with `setup=True`. The drawing has two lines, the second of colour 3, a 3D polyline, a block with an attdef, an insert with an attribute, a paper-space layout with a circle, and a custom dictionary holding an xrecord. After saving, the script rewrites the second line's group 5 to the first line's handle. It asserts that the text it replaces is there, so a change in ezdxf's output fails loudly and does not quietly produce a file with no duplicate.

A second script describes the drawing through ezdxf: layout names, root dictionary keys, object count, the entries of the layer, linetype, style, dimstyle, appid, viewport and block record tables with their handles, and every block's entities. For each entity it prints the type, handle, owner, colour, vertex handles, attribute handles and SEQEND handle. I describe both the damaged input and our first save, then cut both descriptions at the repeated line's handle. I find that point by searching for the end of the first line's description, `" 256 [] [] None"`, followed by the next `"  LINE "`. The text before the handle must be equal, the text after it must be equal, and the handle itself must differ. This also checks that the renumbered line keeps its owner and colour 3.

The search string depends on the first line being BYLAYER with no vertices, attributes or SEQEND, and on the second line directly following it in model space. I assert that the search succeeds and print the whole description if it fails. The test skips when python3-ezdxf is missing, like the other ezdxf tests in the suite.

Finally I read the first save back and save it again, then a third time, and expect the same bytes. Once the duplicate has its fresh handle the file should be stable, and the fresh handle must not drift between saves. The existing `saved` and `read` helpers cover that, and the file needs `ezdxf_runner.h` and `host/dxf/save.h` for `saveDxf` and the Python runner.